When ripping discs from the command line, the rip display always prints live progress and a result line for every track. Users running it from scripts want a quiet mode that prints only tracks that did not finish cleanly. Failures and other non-success outcomes must still be reported, so problems are not hidden.

RipDisplay::update currently always draws progress. On a terminal it redraws the status line. Off a terminal it prints for tracks in VLR_TRACK_RUNNING status. RipDisplay::finish always ends the line and prints the track label with a coloured outcome. I plan to check a process-wide quiet() query, probably declared in quiet.h and set elsewhere from the option parsing. That is simpler than threading a flag through the RipDisplay constructor, which only takes the output stream. In quiet mode, update returns before doing anything, so no progress is drawn and no partial line is left open.

finish skips only the "done" outcome, matched with strcmp. Any other outcome string still goes through endLine and is printed. A new success outcome spelled differently would therefore still print, so the outcome names need a check. Tests should cover three things in quiet mode: no progress output, no line for "done", and that a failure outcome still prints exactly as it does when quiet is off.